The oracle tests for the Pareto front still expect `build_pareto_front` to return a plain vector of solution records. The result is becoming a dedicated solution list, so these tests no longer fit the interface. They should be updated to it and keep checking the same things: the exact front on fine grids, targets matching the objective, and the cell bound on coarse grids.

Today `FineGridFindsTheExactFront` loops over the returned records directly. It compares each `record.target` with `compute_objective` on the unpacked design and collects the targets into a multiset. `CoarseGridStaysWithinTheCellBound` runs a range-for straight over the `build_pareto_front` call. With the new list type, iteration goes through `records()`. Reading a record's target should go through `testing::target_of`, the same way the other test files are doing it. That keeps the equality and multiset checks as they are, whatever form the stored target takes inside the list.

The coarse-grid loop needs care. If I just write `build_pareto_front(table, epsilon).records()` as the loop range, the temporary list is probably destroyed before the body runs, because `records()` most likely hands back a view or a reference into it. So I bind the result to a named `SolutionList` first and then iterate. The fine-grid test already holds its result in a local, so only the loop source and the target reads change there. The assertions stay the same: the found multiset equals the brute-force front, and no returned shifted target dominates another.